When the sound format chooser opens for a particular source, such as 16-bit stereo PCM, it should list only target formats that the source can actually be converted into. That includes targets that can only be reached by first reshaping the PCM and then encoding it. Otherwise a user can pick a format that later fails to convert.

Right now the module can tell whether a format can be decoded, through AcmCanDecode, but it has no way to ask whether one specific format can become another. The chooser request is getting an enumeration mode that carries a source format, so the chooser needs a predicate it can apply to each candidate. A single acmStreamOpen query with ACM_STREAMOPENF_QUERY handles the direct case. It misses a common one, though: an encoder that accepts only a certain PCM rate, channel count or bit depth. For that case I ask acmFormatSuggest for the PCM shape dest wants, with the tag fixed to PCM. I then check that source can reach that PCM and that the PCM can reach dest. The alternative would be to enumerate every PCM shape as an intermediate, which is heavier and isn't needed.

Edge cases: a null dest has to return false before the suggest call. If the suggest call fails, the function also returns false. The chooser that filters on this probably still needs a look. A test should cover three things: PCM to a different PCM shape passes in one hop; PCM to an encoder that needs a different PCM shape passes through two hops; and an impossible target is rejected.